The model-to-eye transform is written out by hand in more than one place: the retained-mode drawing file has its own point and direction helpers, and the immediate-mode code carries another copy of the point version. The flat polygon calls, plain and facing, also repeat the same sequence of allocating eye-space vertices, testing the bounding box and building a polygon node. I want one shared definition of how a model point or direction reaches eye space, and one shared body for the flat polygon calls. Nothing visible may change, so later fixes to either part land once.

Today the drawing file defines ToEye, which rotates a point by the frame from DzGetModelToEye and then adds that frame's position, and TurnToEye, which only rotates. The immediate-mode code has its own identical ToEye under ToEyeImmediate. DzPolygon3 and DzPolygon3Facing each take a work mark, allocate count vectors, run PointsToEye, test the box with DzTestBoxVisible, release the mark on failure, make a DZ_NODE_POLYGON node and fill in the payload. The two copies differ in only a few places: the depth and centre, and the shading fields.

For the transform, the right home is the state module, which owns gState.modelToEye. I'll declare DzEyePoint and DzEyeDirection next to the other state getters. DzEyePoint rotates with DzBodyToWorld and then adds the position. DzEyeDirection only rotates. Both read the frame straight from gState. That should give the same result as going through DzGetModelToEye, but I want to confirm the getter really returns that same field. I could instead put an inline helper in a header each file includes, but the frame lives in the state module, so defining the functions there keeps one copy and avoids exposing the struct. Every caller then switches over: PointsToEye, the point, line, sphere, marker and text calls, the facing call's centre and normal, the smooth call's per-vertex normals, and ToEyeImmediate, which still overrides z with the ortho distance in projection mode 1.

For the polygons, I'll add a local QueuePolygon. It takes an optional eye-space centre and reports through an out parameter: 0 when the polygon is invisible, 1 when memory runs out. This keeps each caller's early returns as they are now, including the mark release on both failure paths. When the centre pointer is null, the helper uses the vertices' average. That preserves the current split: DzPolygon3 puts the node at the average's depth, while DzPolygon3Facing uses the transformed model centre for both the node depth and the payload centre. The helper always writes a zero normal and shaded 0. The facing caller then overwrites them with its eye normal and 1, so the final payload matches today's. DzPolygon3 reads its vertices back from polygon->vertices for the shade-mode-1 normal computation.

A few things to check. In the facing call, the back-face test must still run before any allocation, so a culled polygon costs no work memory. MarkAllocVectors takes a size_t, and I'll convert count explicitly. That is fine for DzPolygon3, which returns early for count <= 0. I still need to look at how the facing call guards count before it averages the points. DzPolygon3Smooth stays on its own path: it allocates a second array for normals and makes a DZ_NODE_SMOOTH node, so forcing it through the flat helper would bend the helper's shape.

Apart from the new declarations in the state header and their definitions, and the immediate-mode file dropping its copy, nothing else should need editing. Any other file that built its own model-to-eye transform probably deserves the same swap, which is worth a search.

A test should pin down that behaviour is unchanged. For both polygon calls it should check the return codes for visible, culled-by-box and back-facing input, and the node's depth. It should check the payload's centre, normal and shaded flag, especially that the facing call keeps the given centre rather than the average. It should also check that DzEyePoint and DzEyeDirection agree with a hand-computed rotation plus translation under a non-identity frame.